When a project has unsaved changes and the user picks "Yes" on the save question before New or before closing the window, the save does not succeed and nothing asks the user where to put the file. Choosing "Yes" on a project with no file name should lead to a save-as prompt for a name and location. If the user backs out of that prompt without giving a name, the project stays as it is and the window stays open. The main window tests need to match this flow.

In the tests for New and Close, each case in the tables pairs a name with a single scripted dialog answer and an expected outcome. The loop passes that one step to mvgui::RunWithDialogs by wrapping it in braces. For "yes", only the question dialog is scripted: Answer(kNewQuestion, 2) or Answer(kCloseQuestion, 2). The case then expects the project not to be replaced and the window not to close, because the save fails. The project here is probably untitled, so the save seems to fail only because there is no path to write to. The user is never asked for one.

Once "Yes" leads on to a prompt for a file name, the same button press raises a second, modal file dialog. A runner scripted with one step would either hang on that dialog or report an unexpected one, depending on how RunWithDialogs treats leftovers. So each case has to be able to carry more than one step. The simplest way is to turn the answer field of NewCase and CloseCase into a std::vector<DialogStep>. The cases with a single step wrap it in braces, and the loop passes c.answer straight to RunWithDialogs instead of building a one-element list itself. I prefer this to a separate optional "second step" field. It keeps one path through the loop and lets future flows, such as a confirm-overwrite after a chosen name, be scripted the same way.

For "yes", the second step is DialogStep::Files({}), which answers the file dialog with no selection, as if the user cancelled it. That keeps the expected outcome of "yes" unchanged: no replacement for New, no close for Close. It now holds for a stated reason, which I put in the comment ("no name is given"). I still need to check that Files({}) models a cancelled save dialog and not an accepted empty path. I also need to check that the main window code returns failure when no name comes back, so that New and close both stop.

The rest of each loop is left unchanged. New still expects the untitled-02 title and a cleared modify flag only for "no". Close still expects the player's "Close" call exactly once in every case, and expects visibility to follow the result of close(). "cancel" and "closed" keep a single step each. A stray file dialog in those cases would mean the save path runs when it should not. With an exact script in the runner, that would show up as a failure.

The production side has to change too. The save path, for a project without a file name, must open the save-as file dialog and report success or failure back to the New and close handlers. A test with a real chosen name, where saving succeeds and then New or Close goes ahead, would be worth adding. This one pins down the cancel-the-name case: answering "Yes" and then declining the file dialog leaves the project and the window exactly as they were.